In the send list grid, the information cell accepts values it cannot store. A number too large for a plain byte, such as 300, is wrapped silently, and typing too many values gives only a generic "invalid" message. The same gap exists in the telegram editor's memo for the free-bits and level-words types: text that cannot be stored is taken anyway. The wanted behaviour is to refuse such input, keep the user in the field, and say exactly what is wrong: which value is out of range and what the allowed range is, or how many values are allowed.

Today CheckCell in SendListModel sets a single `ok` flag. For the type column it asks ParseTypeCell. For the info column it calls ParseInfoCell on a probe copy of the row and keeps only a bool. Any failure becomes the generic kFieldInvalid text. setData then calls ParseInfoCell again on the real entry. So the bool loses why the input failed. Judging by the reported wrap of 300, the parser probably also stores values it should refuse. I move both call sites to a parser, ReadInfoCell, that returns an optional fault. The fault carries a kind (too many, flags, unreadable, out of range), the offending value and the lo/hi bounds. Whether ReadInfoCell still writes into the entry when it returns a fault needs a look. The test insists the row stays byte-identical after a refused edit.

A small helper, InfoCellMessage, turns the fault into text. Too many values uses kCellTooManyValues with the count limit in `hi`. A flags fault uses kCellFlagsValue. Unreadable and out-of-range both fall through to kCellValueRange with value, lo and hi. I write the switch without a default, so a new kind gets a compiler warning, and I return the range message after it. The info branch now returns straight away. The remaining path keeps the old meaning: only the type column can fail, via ParseTypeCell, and it falls back to kFieldInvalid.

The memo in TfmSeTe needs the same care. A MemoValid check runs before Store and before saving, for types 77 and 78. It shows the matching message, gives the memo focus and refuses to close. Tests pin down the exact messages per bad value position ("Value 3: enter a number from 0 to 255.", "Enter at most 5 values."). They also check that the cell stays in edit mode with the row unchanged, that a valid mix of decimal, hex and bit-string input displays as "$FF $00 $10 $FF $07", and that a memo duration of 2500 is refused while 2000 is stored.